Several source files, including the model loader, do not match what the project's formatter produces. Short statements sit split across lines while long ones run past the limit, and hand-aligned tables and switches get mangled when the formatter runs. Any real edit then drags unrelated reflow into review. The sources should be brought to the formatter's output, with no change in behaviour or log text, so later edits show only real changes.

In LoadModel the early checks return WriteLogFmt with Japanese messages. The wrapping is inconsistent. The "no 3D device" return is split over two lines though it would fit on one. The SplitModelPath check is one long line that probably runs past the column limit. The "not readable as MV1 / MQO / X / PMD" message keeps its format string on the call line and pushes path onto a continuation line. The cause is that these lines were wrapped by hand, or under older settings, rather than by the formatter's current rules. The fix is to run the formatter and keep its output as it is, not to hand-tune each line. Hand-tuning would just drift again. Within LoadModel this is pure layout: every condition, message string and return value stays the same.

The same pass reaches the other files the formatter reflows, such as the map grid loader, the graph handle code, the field objects and the X file parser. Where hand-laid layout carries meaning, like the XTEMPLATES name table and the compact case lists in CreateFieldObject and DrawFieldObjects, I fence it with clang-format off/on so it survives the run. There is nothing new to test. The checks are that the build and existing tests pass unchanged, that the log messages stay byte-for-byte the same, and that running the formatter again leaves the files untouched.